Every fenced code block and heading in the block parser allocates its own strings while it waits as a draft. The fence's info string is copied, then parsed into language and attributes with more strings, and a heading's text is copied again. Most of this memory is thrown away, or copied once more, when the block is finished. For large documents that is a lot of allocation and per-draft size. Drafts should hold no strings of their own for fence info or heading text when the source is still alive. The finished blocks must stay the same, including the order of attributes on code blocks.

Right now `run_finish` builds a code block through `make_code_block`. That function takes an owned info string, the text and an optional language, and stores the info and language in two `SpareText` slots: heap-held strings, each one pointer wide. Unless `parsed_info` was already set, the fence info is parsed on the spot with `attrs::parse_fence_info`. A heading's text is a `std::string` that moves into `draft::Heading`. An HTML block's raw text is a plain string. So every fence or heading that has content pays for allocations the draft never needs until it is finished.

The build nodes now hold `std::string_view`s into the source line, and the draft's `CodeBlock` has a single `Str fence_info` in place of the two `SpareText` slots. So a draft can carry the trimmed info unread, and the finisher reads it once with `read_fence_info`. That function puts the fence's own attributes first and then merges `later`, the attributes from attribute lines after the block. It also turns an empty info into a `FenceInfo` with an empty info string, `later` as its attributes and no language. Parsing late is what makes the order come out right. The draft's `attr` holds only the later attributes until then.

The views must not outlive the source. I'm adding a small `kept_text` helper. It checks whether the view lies wholly inside `p.kept_source`. If it does, it returns `Str::borrowed`. If it does not, it copies into an owned `Str`. The same check covers two cases: the source was not kept, in which case `kept_source` is empty and the data always gets copied, and the text came from somewhere else. I prefer this to always borrowing, which would dangle, or always copying, which would lose the gain. Headings use the same helper. The span facts still want an owned `std::string` for the heading text, so I copy that one explicitly, and only when `facts` is set.

Span modes read the info as the draft is made, so their spans can show its attributes. In that path `parsed_info` is present, and I store its `attr` with an empty `fence_info`. That means the finisher won't parse it a second time. But that branch now drops `parsed_info->info` and `parsed_info->lang`. I have to check that the span-mode path really needs neither before I rely on it. If it does need them, they must go back onto the draft. Indented code gets empty attributes, text, and an empty `Str`. The HTML block now calls `raw.take()` because `raw` is a `LineText`. `make_code_block` and `SpareText` go away.

Tests should check several things. A fenced block with info and trailing attribute lines gets its language, info string and attributes, with the fence's attributes first. A fence with no info has no language. Indented code is unchanged. Headings keep their text both when the source is kept and when it is not. Span-mode output still shows the fence attributes, and info and language still come through in that mode.